The agent's caller-judging threads stay alive for about 30 seconds after their last job. Callers arrive only once per connection, so those idle threads mostly just hold their stacks and inflate the agent's resident memory. An idle judge thread should go away within a couple of seconds.

DBusLinkService runs caller checks on its own QThreadPool, judges_. Judging hashes a bundle, so the pool is capped at two threads to keep a crowd of new peers from taking every core. The pool's idle expiry is never set, so it keeps the default, which the new comment puts at 30 s. A check comes once per connection, so for most of that time each thread sits idle and keeps its stack. Other parts of the agent are being trimmed for resident memory in the same effort, and this pool is a small leftover.

I'll set the expiry to kJudgeIdleMs, a two-second constant, right after setMaxThreadCount(2). I won't change the cap: dropping to one thread would queue a burst of new peers behind a slow hash. The cost is that a call arriving after the idle period pays to start a thread again, which is negligible next to hashing a bundle. A test should check that a judgement requested after the judge threads have gone idle and expired still gets its answer.